The command-line tool has no way to look at or edit the device list of every unit ever seen. Users should be able to list it with its online state, rename a unit, move one to another position, and remove an offline unit, all without the GUI. These are the `devices` command and its `rename`, `move` and `remove` verbs.

The Command enum has no entry for the device list, so there is nothing for the parser or the runner to dispatch on. CommandLine carries a uid, an integer index, a file and hex frames, but it has no field that holds a free-text name. I add four commands: DevicesList, DevicesRename, DevicesMove and DevicesRemove. The runner can send all four through one devices() routine.

For the target position of a move I reuse `index` rather than adding another integer, and I note that use in its comment. Rename needs a `name` string, since `file` means a path and overloading it would mislead.

The parser has to reject:
- a position below 1,
- a rename without a name,
- a uid that is not valid hex,
- any verb other than rename, move or remove.

A test should check that each verb maps to its command, that the name and index come through, and that each of those bad inputs fails.